When a sale's lines are priced in a currency other than the configured locale's, the payment fields add them up wrong. The subtotal is summed in minor units and relabelled in the locale's currency, and typed amounts are read in the wrong currency. Currencies with different minor units, such as the rupiah and the dollar, then give wrong totals, net due and invoice amounts. The sums should be made in the lines' currency.

Right now setSubtotal adds every line's getRawAmount and builds the subtotal with an empty currency, which means the locale's. A line in rupiah, which has no minor units, then counts as a hundredth of its value beside a dollar line. rawOf takes the currency from each field's own Money. show reads the subtotal field's currency back. Once a field reads its text again it probably falls back to the locale's currency, so the subtotal's currency cannot be trusted from the widget. I plan to take the first non-null line's currency as the target and store it in m_currency. Lines in the target currency add by raw units. Any other line is rebuilt from getAmount in the target. With no lines the target is empty, which is the locale's currency.

rawOf becomes a const member that reads typed text in the stored currency. It converts a stored Money by its amount when the currency differs. percentFinished should build the subtotal from rawOf and that currency rather than the field's Money, and a new amountFor should help writeTo hand out copies in the same currency. A test should mix $12.50 with Rp30000 and check that the subtotal is $30012.5. It should also check that paying 30020 leaves a net due of 7.5, and that the invoice amounts are in dollars.